When a job list is uploaded together with the drawings it names, the part description gives no view of its rows. Its quantities, names and other row settings do not show up, and the drawing files are not tied back to the list that names them. A foreign file, such as an image or a DWG, that is taken for a part data file also gets no clear error. Descriptions should show each list's parts as the list asks for them, and the job should pack each part as many times as the list says.

Right now describeParts passes every uploaded file to readInput with its detected format. The job-list reader is internal to the loader: the reading overload in the other file also takes a JobTotals. Because of that, the describing code cannot expand a list into its rows' inputs, and it cannot ask whether a file is foreign. I plan to expose two thin wrappers in job_loader.hpp. The first is readJobListInputs(listPath, settings), which builds its own JobTotals from settings.limits.read. The second is foreignFileError(path, format), which passes through to refuseForeign. Reusing these keeps the checks in one place, so describeParts does not grow its own list parsing.

In describeParts, a jobList file gets its inputs' items and warnings flattened into one JobInput. It also records listedFiles, the paths deduplicated in row order, so the drawings can point back to the list. A server test should check two things: the per-drawing copy totals match the order's quantities, and each drawing reports listed_in as order.csv.